The View menu's Zoom In, Zoom Out and Normal Size commands answer only to the main keyboard: Ctrl+plus or Ctrl+=, Ctrl+minus and Ctrl+0. Pressing Ctrl with the numeric keypad's plus, minus or slash does not go through these commands. The editor component has its own keypad zoom keys, and those probably zoom only the one pane instead of the whole window. The keypad keys should behave exactly like the menu commands, so every pane keeps the same zoom and Zoom() stays correct. Keypad users should not get a zoom that differs from the rest of the window.

In WindowMenus::Build, Zoom In is bound to Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal. Zoom Out has only Ctrl+Minus and Normal Size has only Ctrl+0. Each one calls w.SetZoom with Zoom() plus or minus one, or with 0. A key pressed on the keypad carries Qt::KeypadModifier. A sequence built from Qt::CTRL | Qt::Key_Plus probably does not match it, so the keypad press reaches the editor. The editor component binds Ctrl with keypad plus, minus and divide itself, and that zoom bypasses the window.

I plan to add one more sequence to each action, made with QKeyCombination from ControlModifier | KeypadModifier and the key, using a small local helper so the three sites read the same. Keypad plus goes to Zoom In, keypad minus to Zoom Out, and keypad slash to Normal Size, which matches the editor component's own layout. I prefer this to stripping the keys from the editor's keymap or catching them in EditorWidget::keyPressEvent. Keeping them on the menu actions makes them show in the menu and use one code path. One thing needs a look: whether QsciScintilla claims these keys during ShortcutOverride. If it does, the window shortcut never fires and the editor's binding wins anyway.

Ctrl with the mouse wheel is handled next to this in EditorWidget::wheelEvent. It adds up angleDelta in units of 120 and calls zoomIn or zoomOut, and the window is meant to make every pane follow. I still have to check that this path reaches SetZoom. A test should press Ctrl with each of the three keypad keys and check that Zoom() changes by one or resets to 0 in every pane. It should also send partial Ctrl+wheel deltas and check that they add up to exactly one step.